The play-tool tests and the statement tests are slower and more tangled than they need to be. One play test only checks that a "sleep:400" key list takes at least 400 ms of wall time. The wait statement test brings up SDL video, posts a quit event and relies on a 30-second wait being cut short. I want these suites to check what each layer owns, with no real-time sleeps or display setup where none is needed. I also want the repetitive assertions written more compactly, so the files stay quick to run and easy to read.

Two tests cost real time and check little. SleepKeepsThePlayerRunning times a "sleep:400" run with steady_clock and asserts only a lower bound. That adds at least 400 ms to every run and says nothing about what the player records. "sleep:x" is still covered as a rejected key list in BadKeyListIsRefused, so the parsing side of sleep keeps a test. I am dropping the timing test and the chrono include it was the only user of. In the same file, the loop over bad key lists fits on one line. The five state.at checks in BundledDemoPlaysToItsEnd become a loop over name/value pairs, with the name streamed as the failure message. A short comment keeps the meaning the per-line messages gave: scene 5 after the right-hand choice, faded out, last message shown.

In the statement test, WaitBlocksForItsSecondsUnlessAQuitIsRequested mixes two concerns. The first part checks that WAIT:0, WAIT:-3 and WAIT:1 behave correctly, and that stays. The second part calls SDL_Init, pushes SDL_QUIT, and expects a WAIT:30 to return early with gQuitRequested set and FLAG8 still incremented. That pulls SDL and main/platform.h into an interpreter test, and it needs a working video init. If the quit handling ever breaks, a 30-second stall follows. That behaviour belongs to the main loop's tests, so I am narrowing this one to WaitBlocksForItsSeconds. I am trimming its scenario to end after the WAIT:1 keywait and removing the SDL header and the platform include.

One thing still needs a look. Whatever tests the main loop should actually cover a quit request arriving during a long wait, so the coverage moves rather than disappears. The renamed test should pin only the fast first phase, under 900 ms, and the second phase lasting at least 1000 ms.